When another running copy of the program deletes a user, this copy can still save that user's "remember password" flag or a new password digest, and the write brings the deleted user's section back. A password change also cannot tell whether someone else changed the password first. Separately, an account file that is a symbolic link to a missing target, such as an unmounted disk, is treated as an absent file: it reads as empty, and a write can replace it. Each of these should be refused and reported so the user is told what happened.

Today `WriteRememberPasswordFlag` and `SetCurrentUserPasswordDigest` call `WriteProtectedIniValue` and return a bool. That call probably creates the section when it is missing, which is how a deleted user comes back. The add and remove paths already settle this under the file's lock through `editFile`, returning a `SectionChange`. I want a matching `WriteProtectedIniValueOfSection`. Inside the locked edit it reports Missing when the section is gone. When an expected old value is given and the stored value differs, it reports ValueDiffers, and a missing key counts as an empty string for that comparison. Only otherwise does it set the value. The edit returns false unless the result is Done, so a refused write leaves the file exactly as it was. Blank arguments, or text that `ini::Document::canWrite` rejects, fail before the file is opened. Because of that, an empty value cannot be written through this path.

On the account side, `userChange` has to map ValueDiffers to a new `UserChange::ValueChanged`. It also has to move above the two writers, which now return `UserChange`, and the digest setter gains an optional old digest. Callers that tested the old bool probably need updating to show `UserGoneText` or a changed-password message.

For the link, `QFileInfo::exists` follows symlinks, so a dangling link looks like no file at all. I reject it at the top of `editFile`, which covers every write. The reading side, including `openForReading` and `CannotBeRead`, still needs a look, since it is not touched here. I also add `nameExists`, which counts a dangling link as present, for callers that need to know whether the name is taken. Tests should pin down four things: writes for a missing user return UserMissing and leave the file byte-for-byte the same, a wrong old digest returns ValueChanged, correct writes land, and a dangling link keeps its target and is neither created nor overwritten.